The updater now keeps its backups as hard links, falling back to a copy when the file system cannot make one. The fault-injection shim cannot test either path well. It cannot pretend that hard links are unavailable, so the copy fallback never runs under fault injection. It also cannot fault links on their own, because they only count as renames. The operations list is matched by substring, so a short name can pick up a longer one that contains it. The shim should be able to fail every link with a chosen errno, to fault links alone, and to read the operations list as whole names.

Today `LinkCommon`, which backs `link` and `linkat`, calls `Fault(kOpRename, ...)`. Hard links are therefore counted and faulted only as part of the rename class. That was enough while links were rare in a run. Now every backup is a second name of the file, so links are a distinct step. A test that wants to fail exactly the backup links has no class to name. The header comment lists the classes, and I will extend it. "rename" keeps covering links as before, and a new "hardlink" class covers `link` and `linkat` only. In `LinkCommon` I pass `kOpRename | kOpLink`, so either setting selects the call. I still need to check that `Fault` tests the op against `sOps` with a bitwise AND, not an equality, or the combined value would never match.

The combined value also breaks `OpName`. Its switch has a case per single bit, so `kOpRename | kOpLink` would fall through to whatever default it has. I will check the link bit before the switch and return "link". The report and record then name the call as what it is, whichever setting selected it.

The ops parsing currently runs `strstr(ops, name)` for each known name. Adding a name that ends in "link" makes substring matching risky, because "unlink" in the list must not also switch on link faults. I will copy the list into a local buffer and split it with `strtok_r` on commas. Each token is compared with `strcmp`, so only whole names count. Two consequences follow. A list longer than the buffer (256 bytes) is cut off by `snprintf`, which is far beyond any real list. A token with spaces around it no longer matches, so the existing tests' `QUP_FAULT_OPS` values should be checked to confirm they are plain comma lists.

For the copy fallback, the updater's `LinkUnsupported` treats EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP as "make a copy instead". I will add `QUP_FAULT_LINK_ERRNO`, read with `atoi` into `sLinkErrno`. When it is set, `LinkCommon` sets errno and returns -1 before doing anything else, whatever else is configured. I deliberately put this ahead of `Fault`. On such a file system a link is not an operation that can be cut partway through; it simply never happens. Counting it would shift every call index and waste steps on injections that change nothing. So the call is not counted, not delayed and not recorded. Nothing on disk changed, so the record loses nothing.

An alternative would be to drive this through the existing fault mode with a fixed errno at one call index. That fails one link, not all of them, so the run would mix linked and copied backups. It would not model a file system without hard links.

The harness side also has to change. `ShimCase` gets a `link_errno` field. `CountCalls` and the stepping loop pass `QUP_FAULT_LINK_ERRNO` in both the counting run and every faulted run, so the totals line up. The tests should pin down four things. With the variable set, an undisturbed run still succeeds with copied backups, and every injection point still leaves the installation whole. With "unlink" alone, links are not faulted. With "hardlink", only links are counted. With "rename", both renames and links are counted, as before.